The facade's direct database connection lives outside the library's resettable state, so resetting process state between tests leaves it open and leaks it into the next test. Opening it also reports failures in its own way. The reset should close it, and open failures should match the host's other database sessions.

Right now the facade keeps its connection in a function-local static unique_ptr<soci::session>. OpenLocalConnection builds the session itself, catches any std::exception and rethrows an Error numbered -1 with the source "QeltSqlWhere2.CFilter" and "cannot open the connection: " in front. Nothing reaches that static on reset, so HasLocalConnection stays true afterwards. I could add a reset hook and call it from support's ResetProcessState, but that would make support depend on the facade. Instead I keep the pointer in platform::ProcessState at the Public layer, so the common reset clears it along with everything else. I wrap it in a small LocalConnection struct, because the state is probably keyed by type and a bare unique_ptr<soci::session> could collide with another holder. The header comment on ResetProcessState needs to mention the facade connection.

For opening, I delegate to host::OpenSession so failures probably surface as the host's database error rather than the old -1 and source. Callers that check those values still need a look. If OpenSession throws, the assignment never runs, so an existing connection survives a failed open, just as before. Tests should pin that ResetProcessState makes HasLocalConnection false, and that a failed open keeps the prior connection.